Resort and the crossing-weight computation both carry a second, literal code path for inputs that never arise. Resort falls back to quadratic one-by-one insertion when the Common blocks are out of order in either file or a block belongs to neither side. The weights have a pair-by-pair path for blocks that share a position. Both only run after moved content is marked, and comparison runs never produce these inputs. The extra paths give the ordering two definitions that can drift apart, and a test pins behaviour nobody needs. Each should have one path, with its preconditions documented.

Today Resort moves blocks_ into a local vector, clears the list and hands it to ResortFast. ResortFast gives up and returns false in two cases: a non-Common block whose side is neither 0 nor 1, or Common blocks that, sorted by sortSide_, do not rise strictly in both posA and posB. On false, Resort clears again and rebuilds through InsertSortedLiteral. That path does a find_if with GoesBefore for every block, first the Common ones and then the rest. So the ordering lives in two places: the gap-based rebuild, and the GoesBefore relation written out case by case.

As far as I can tell, callers resort only once moved content is marked, and by then the Common blocks stand in the same order in both files. If so, the fallback never runs. Its only users are the crossing test, which builds two Common blocks that cross on purpose and checks the insertion-order result. Keeping it means maintaining GoesBefore and the gap algorithm as if they were equivalent, when only one is ever used. Worse, a caller that breaks the precondition gets silently reordered output instead of a signal that it broke it. I still need to confirm that every caller of Resort runs after the moved-content step.

I could keep the fallback but make it cheaper. That keeps the duplication and still hides caller errors, so I won't. I'll fold ResortFast into Resort and treat the two checks as preconditions. The order check moves into a small helper in the anonymous namespace that is asserted after the stable_sort. The side check becomes an assert inside the loop over the others. Since assert disappears under NDEBUG, the helper needs [[maybe_unused]] to avoid an unused-function warning in release builds, and the file needs <cassert>. In release builds nothing checks the precondition, so the header comment on Resort must state it plainly. It should describe the composite order: Common blocks by position, each other block in the gap before the first Common block after it in its own file, and within a gap before the first block of its side with a greater position. Resort now iterates blocks_ directly and then clears it, resets total_ and calls Changed before rebuilding through AddTail. Resort no longer returns early, so there is no second clear. GoesBefore, InsertSortedLiteral and ResortFast go from the class declaration.

The edge cases stay as the fast path already handles them. With no Common blocks there is a single gap holding all the others. Equal keys keep their former order through stable_sort and the per-side ordered index. The test about an empty and a non-empty unmatched stretch starting at the same place should keep passing unchanged.

The crossing weights have the same kind of dead branch. HasDuplicatePositions picks ComputeLiterally when two blocks share a position in a file, and comparison runs never do that. I'll drop the detection, the literal loop and the static Cross helper. I should first check that nothing else calls CCrossingWeights::Cross. The constructor will always use ComputeWithSweeps, and the constructor comment will say why that is valid: with distinct positions crossing is symmetric.

For tests, I remove ResortOfCrossingCommonBlocksFollowsInsertionOrder, since that input now breaks a stated precondition. ResortPutsEachSidesBlocksIntoTheirGaps should still pin the gap placement and the total, and the equal-key test should still pin stable ordering. A death test on the assert would work only in debug builds, so I'll leave that out.